The loopback tests hard-code 5000 ms waits in many places. On a slow or loaded machine a wait can run out before the runtime answers, and the tests fail for no real reason. Every "should not hang" wait should use one shared, generous hang time-out.

In the audio-and-metadata tests, received_by_sender defaults its capture wait to 5000 ms. The tally check after receiver.reset() also waits 5000 ms in NDIlib_send_get_tally. Discovery, rendezvous and routing tests repeat the same literal. These waits exist only so a broken runtime fails instead of hanging. A fixed figure means a loaded machine can trip them spuriously, and each copy has to be changed separately. The shared test header now brings in kHangTimeout and derives kHangMs from it as uint32_t, because the runtime's wait functions take milliseconds.

I replace both literals here with kHangMs. I leave the zero-timeout "no change since the last call" probe as it is, because it tests for immediate absence and not for a hang. The tests should still pass for the same reasons. Only the upper bound on how long a passing wait may take gets looser.